The end-to-end test does not check what happens after the installed helper stops. Calling ensureReady(false) on a current installation should start the helper again without another administrator password prompt. The test should prove that the whole scenario asks for the password only once.

The end-to-end test already records tool calls in `calls`. It checks that certain calls appear, that the first `"kickstart"` comes before the first ifconfig call, and that the helper is unregistered at the end. Nothing covers a restart. The scenario driver now adds a step before the final removal: it boots the helper out with launchctl, waits for no kiv-helper process, then awaits `installer->ensureReady(false)` and requires exactly one helper running. That restart is supposed to reuse the existing install and not prompt.

To pin that down, I find the first `{"tool":"osascript"` entry and assert that no second one follows it. The installer probably prompts through osascript, though I should confirm that. I also assert that the first and last `"kickstart","-k"` positions differ, so a second kickstart really happened. The existing ordering check on the first kickstart still holds, because it uses `find`.